Three places that colour or count diff lines each decide with their own prefix checks whether a line is added, removed, a hunk header or a file header. They can drift apart. Diffs shown for approval, in the plain prompt and in the scrollback should always classify the same lines the same way.

Today `row_style` checks the prefixes directly. When `diff` is set and the line does not start with "+++" or "---", a leading "+" gets green, "-" gets red and "@@" gets cyan. Everything else, including file headers and every line when `diff` is false, gets dim. The plain approval `line_colour` and `Scrollback::_render_diff` repeat nearly the same checks. The scrollback also relies on skipping file headers first so that they are never drawn as removed or added. That ordering is easy to get wrong in any one copy.

I'm moving the classification into a shared `unicode::diff_line_kind` that returns a `DiffLine` of added, removed, hunk, file_header or other. Each caller then switches on it. This is better than a shared colour helper because the three callers want different styles, and the scrollback also needs the counts and the gutter numbers. When `diff` is false I pass `DiffLine::other`, so the fallback style stays as before: dim here, plain cyan in the plain prompt. A test should pin down that "+++ b/x" and "--- a/x" are file headers and not counted, that "+x" and "-x" are added and removed, that "@@ ..." is a hunk, and that context falls to other.